The relay test covering a command whose poll client has gone away is muddled. Its name says the command waits for the next poll, but what it checks is that the command goes behind the others. Its closing check is meant to show that a poll that has ended takes nothing. It runs that check on a poll that has already received a command, so it proves little. I want the test to describe and pin down both behaviours clearly.

Right now the test starts a poll whose client is gone before anything is queued, then asks for "a" and "b". It relies on "a" having been handed to the dead poll and put back behind "b". That ordering makes it unclear when "a" was taken. Next comes a poll that gets "b", then the one called timed_out, which gets "a". The test then calls end_poll with timed_out's number, asks for "c", and checks that timed_out still holds one item. But that poll was already served, so the check cannot tell "an ended poll takes nothing" apart from "a served poll takes nothing more". The comment "takes nothing" sits above a poll that does take something.

I'll restructure the test only, with no change to relay behaviour. First I queue "a" and "b", then start the gone poll. It takes "a" and cannot hand it over, so queued stays at 2. The next poll gets "b" and the following one gets "a", which shows "a" went to the back. Then I start a fresh, empty poll, end it with end_poll, and ask for "c". The test should pin down that this ended poll receives nothing and that "c" stays queued, so queued is 1. The test name changes to say the command goes back to the end of the queue. The old name said it waits for the next poll, and that is not what the test shows.